When the per-user settings file cannot be written, for example because its folder does not exist or is read-only, every write is silently dropped. The user changes compiler, linker or emulator paths in the options dialog, or the wizard's defaults, and next time everything is back as before with no explanation. The program should tell the user, once per run, that the settings could not be saved and say where it tried to save them. It should not show a message for every single value.

Right now each write in CSettingsStore, whether WriteString or WriteInts, opens its own QSettings through OpenStore, sets the value, and calls sync(). It never looks at status(), so a failed sync goes unnoticed. The options dialog's accept() makes five separate WriteString/WriteInt calls, and the wizard's makes three. That means one accept opens and syncs the store several times. If I simply put an error check after each sync, a broken path would produce a burst of identical boxes.

I want a single place that writes a batch of values, syncs once, and checks status(). WriteValues takes section, name and text triples. It skips any text longer than MaxValueLength, which keeps WriteString's current rule that an over-long value is not written, and it still writes the rest. WriteString and WriteInts become thin wrappers around it. COptionsDlg and CWizardDlg switch to one WriteValues call each, with integers turned into decimal text via QString::number. One sync per dialog accept also matches what the user sees as one save. I still have to check whether WriteInt goes through one of these paths, because it needs the same reporting. A function-static flag holds the message to once per run, even across separate stores and dialogs. I show it with MessageBox from appservices, so tests can capture it. The path goes through QDir::toNativeSeparators so it looks right on Windows. The header comment, which says nothing is ever reported, has to be updated.

The test should point the INI path at a folder that cannot be created, such as one under /proc. It then makes a WriteString and a WriteInts call and asserts exactly one recorded box containing the native path of TRZ.ini. Finally it restores the normal settings folder. Since the flag is static, this test only proves the message appears once in its own process.